The installer judges descriptor and source files by path, then opens them by path again, so the file it checked may not be the one it reads. Every file should be judged by what is actually opened, beneath directories opened from the root, and an oversized descriptor refused.

Today read_release_descriptor formats the path of Install.ini, checks that path, and only derives the runtime_bin_dir, release_dir and bin_dir strings. create_bin_directory just creates bin_dir by path. Later, deploy and check call examine_source on a path and then open it by path. What gets checked and what gets opened can differ, because the path is looked up twice. I want the descriptor reader to open the root, then open the runtime's bin and the release directory beneath it, and keep the reason when one cannot be opened. Copies and comparisons can then work on names inside those open directories.

The bin step becomes open_bin_directory(state, create), which mutates RunState, so it is no longer const. A check run can open bin without creating it. The descriptor is loaded from its open handle. One larger than 1 MiB is refused before it is read, and a version of "." is rejected along with ".." and empty. Tests should pin the size refusal, the "." rejection and the failure status of 1, or 2 in a check.